Callers that hand a command to the shell each repeat the same check for whether a shell exists and the same call to system(), and each ignores the exit status in its own way. The host-list reader and the preset launcher should treat shell commands the same way, from one place, so the rule stays consistent and is not written out again in each caller.

Today read_host_list checks std::system(nullptr) itself and, when a shell exists, runs host_search_command(path) through std::system, throwing the status away with a comment saying the shell reports its own errors. After that it opens the file whatever happened. PresetList::launch makes the same std::system(nullptr) == 0 test on its own. The rule "skip when there is no shell, ignore the status" is spread across callers. I want it in launch/commands beside shell_word: a shell_available() predicate and a run_in_shell() that checks for a shell, runs the command, waits, and ignores the result. I will document both in the header.

A single run_in_shell does not fit PresetList::launch, because that code runs its job in the background and watches it. So that caller uses only shell_available(). With the checks moved out, the <cstdlib> include in these callers probably goes unused and can be dropped. Two things need checking: that an empty path still returns before anything runs, and that a test without a shell shows run_in_shell doing nothing while the file is still read.